The estimate record (fundwatch-estimates.tsv) is always written beside gzlist.txt. When that folder cannot take a new file, the record cannot be saved and is lost between runs. It should fall back to a per-user data folder so estimates still persist.

Right now estimate_record_path takes watch_list_location, cuts it at the last slash and adds the file name. If that folder is read-only, for example a protected install directory where the user only edits an existing gzlist.txt, writing the record there fails. I'd rather not fix this only for the estimate file. A general user_file_path beside watch_list_location can return the path beside the list when either the folder or that exact file is writable. Otherwise it uses a fundwatch folder under the platform's user data directory and creates it first. Other per-user files can then share the rule.

Edge cases: a list path with no slash should use "." as its folder. An empty user data directory, or a fundwatch folder under it that is the list's own folder, should keep the beside path. The header comments need to describe the new placement. Tests should fake writable() to pin each branch, check that the folder is created in the fallback case, and check the no-slash case.